The case where another program's log line sets the router's clock back, followed by a forward step found from the once-a-pass window lines, is only checked in an older mixed test that is being cut down. I want it covered in the table-driven clock-step test, with the summary text checked too, so that every clock-step behaviour is pinned down in one place.

The older `ClockAndLines` test replays a log with these lines in order. It starts, logs an AP enable at 04:00:10, then has a kernel line at 03:00:00 saying "clock set". Window lines follow at 03:00:05, 03:00:06 and 05:00:06. The test asserts one back jump of 3610 s, one forward jump, `last.t` of 10 + 6 + 1 and 7 s of ra0 up time. It never checks what the printed summary says about the jump. `ClockSteps` is a table whose rows each carry a log, a few expected numbers and a summary fragment, so I express this scenario as one more row. I build it with the existing `own` helper and the `window` line, and keep the kernel line as plain text because it comes from another program. The expected numbers are 10 + 6 + 1, 7, 1 and 1. The fragment is "back 1h 0m 10s (3610 s) from Mon Dec  7 04:00:10 2026". I read the middle columns as up time, back-jump count and forward-jump count, but that needs confirming against the table's struct.

The point to keep is that the step itself counts as no time while the pass around it counts. That is why the 03:00:06 to 05:00:06 gap adds 1 s and not two hours. The fragment also pins that the back jump is measured from the last own line, not from the kernel line. I extend the comment above `ClockSteps` to name both behaviours. The old test's remaining checks move elsewhere or go: the quiet-hour gap without window lines, and the 1970-to-9999 jump, which already has a row here. The quiet-hour check probably still needs a home, and I need to look for one.